Rescheduling a class from the class reset dialog wipes everything the clerk set by hand on that class's week. Periods he locked while they were free lose their reservation, and the class's empty lessons are freed as well. Locked lessons are dropped without any warning. The reset should keep the reserved free periods and the empty lessons. Before anything is written, it should tell the clerk which chosen classes hold locked lessons and how many, so he can agree or back out with the dialog still open.

Today `ResetClassForRescheduling` rewrites every `bjkb` row of the class with `ORV_FREED_CLASS_ROW_SQL`, keyed only on `bjm`. That treats three kinds of row the same way. A real lesson should be freed. A free cell the clerk locked should stay free and locked so the run places around it. A row carrying `SlotMarkers::kEmptyLessonTeacher` is an empty lesson he placed deliberately. I narrow the class-table update so it leaves alone rows whose `jsm` is the free marker or the empty-lesson teacher. I wrap `jsm` in `ifnull(...,'')` so a row with no teacher still counts as a broken lesson and gets freed. The `jskb` update stays keyed on `bjm`. I keep the filter in one shared fragment so the reset and the lock count can never disagree about what a lesson is.

Freeing a lesson still drops its lock, which is intended, but the clerk should decide that knowingly. I add a per-class count of locked lessons (`zt=1` plus the same filter) and a question builder. For each class with a nonzero count it says "<class>有N节", joins these with "、", and adds that the locks will not survive the reset. It returns an empty string when no chosen class has a locked lesson, so nothing is asked in the common case. The dialog's `confirm()` has to collect the class names first, ask once, and return before resetting any class if the answer is 否. That keeps the dialog open and nothing written.

The header comment needs updating to say what is kept. The test should lock a lesson in the reset class, one in another class, and two free periods of the reset class. It should check that 否 changes nothing, and that 是 frees the locked lesson on both tables while the reserved periods stay free and locked and the other class keeps its lock.